In the check request form, some columns in the main grid and the detail grid come out too narrow. The Payee and Amount columns in the main grid, and the first and sixth columns in the detail grid, have text and amounts cut off. The program's font is wider than the one the fixed widths were picked for. Each column should be at least its intended width, and wider when its contents need more room, so nothing is clipped.

Today SetGridHeadings calls fit(g), which auto-sizes every column from 0 to Cols()-1. It then sets kPayee to 1400 and kAmount to 700, and only after that applies the Currency format to kAmount. SetGridHeadingsDetail also fits the grid and then sets column 0 to 1000 and column 5 to 800. The fixed widths replace whatever the auto-size worked out. So when the font needs more than 1400 or 700 twips, the text is clipped.

I'll add a small helper next to fit that sets a column to the larger of the given twips and its current ColWidth, which needs std::max from <algorithm>. Every fixed width then becomes a floor instead of a cap. I also want the Currency format on kAmount in place before fit runs, so the auto-size measures the formatted amounts with their symbol and separators and not the raw numbers. I don't want to just drop the fixed widths and rely on fit alone. For columns with short contents or headings, such as the combo-driven kPayee, the widths still guard against columns that come out cramped.

Hidden columns are still hidden after sizing, so their widths don't matter. In the detail grid, columns 6 and 7 are hidden before the widen calls, and that should be harmless. A test should pin a column whose auto-sized width is above the floor and check it is not shrunk back. It should also check that a narrow column still gets the floor, and that kAmount is wide enough for a formatted currency value.